When FACTURAS.PEN, the numbering note from an earlier version, fails its check at start-up, the program stops with "¡ NOTA FACTURAS.PEN DAÑADA: RESTAURE LA COPIA !" and exits with code 1. Because the note stays where it is, this happens at every start and the user cannot get in at all. The damaged note should instead be kept aside untouched under the name FACTURAS.APA. The user should be told plainly that the old numbering was not applied because the note is damaged, and the start should carry on to the main menu.

Today, when the numbering note fails its check, the start ends before any table is opened. The message names the note and asks for a restore, the run returns 1, and the file is left in place. Nothing ever removes or repairs the note, so each later start hits the same check and stops again. The real fault is that a leftover note from an earlier version blocks all access. Applying its content is the only part that cannot happen.

My plan is to move the damaged note, byte for byte, to FACTURAS.APA so nothing is lost and it can still be inspected. The program then says "¡ NUMERACION ANTIGUA NO APLICADA: DAÑADA ! Pulse una tecla" on line 23, waits for a key, and goes on into the normal start. Deleting the note would throw away evidence. Keeping the hard stop only makes sense if the user has a copy to restore, and at every start that plainly isn't working. Edge cases still need a look. One is a FACTURAS.APA that already exists, which probably should not be silently overwritten. Another is a rename that fails, which probably still has to be reported rather than ignored. I also need to check that the other paths that read the note stay consistent with this.

The test should write a note reading "QDX NOTA" that fails its check, then feed two keys: one for the new message and one for the rest of the start. It should pin down that the run exits 0, that line 23 carried the new wording, and that line 3 showed " MENU DE QUOLIDAX-14 ". It should also confirm that FACTURAS.PEN is gone and that FACTURAS.APA's first line is still "QDX NOTA".